When the command line exports or saves settings without `--dpi-table`, it reads the DPI positions in table 0, even if the mouse uses another table. It should use the mouse's table, or, when the mouse is away, the table last read from it, so that exported profiles come out right.

Today RefreshDeviceImage clears the image and reads the mouse's configuration through ReadDeviceConfiguration. It hands back the selected DPI table from `kImageDpiTableSelector` in `dpiTableSet`, but nothing keeps that value once the process ends. A later command run without the mouse has no idea which table the settings files' DPI positions belong to, so it falls back to 0. I want to save the value every time a full read succeeds. I check `read.Done()` first, because a failed read leaves the image zeroed, and saving then would write a false 0 over a good value.

The file goes under the user's state folder, meaning $XDG_STATE_HOME, otherwise <home>/.local/state. It is remembered machine state, not configuration, so it does not belong with config. KeepDpiTable's failures probably should not change the read's outcome, and that still needs a look. A test should pin that a successful refresh stores the table, that a failed refresh leaves the stored value alone, and that UserStateHome resolves the same way UserConfigHome does.